Many tests check that an operation is refused with a FileError. Each one repeats the same try/catch block with its own failure message, and in some the later expectations sit inside the catch. One test uses FAIL, the rest ADD_FAILURE. Each test should state the refusal in one clear line, with the same behaviour everywhere.

Today each of these tests wraps the call in try, adds an ADD_FAILURE (or in the step ledger test a FAIL) when nothing was thrown, and checks the FileError inside the catch. The same shape is copied across start-up, theme, new-start, over-payment, daily-copy, ledger and analysis tests. The wording of the failure drifts between them. The checks of file(), line() and what() only run inside the catch, so they read as conditional. I want one test-support helper that runs a callable, fails the test if no FileError comes out, and returns the caught error by value. Then each test binds a const FileError and checks it at the outer level.

The daily-copy test used a `refused` flag to compare against c.startRefused. It becomes a plain branch: call the helper when the start is refused, otherwise call Form_Load directly. The new-start test has a multi-statement body with RAII guards. It must go inside the lambda so the guards still cover the click. The helper should be pinned down by those tests. It must report a failure when no exception is thrown, and the error it returns must keep file(), line() and what() intact.